When an album hands its selection to the player, it writes an asset list into a private folder, and that file stays there after the player has read it. These lists pile up for no reason. Once the player has read a list the album wrote, whether it could parse it or not, the file should go. A list the user wrote and keeps somewhere else must never be deleted.

Today both the command-line processor's ParseCmdLine and the main frame's ParseCmdLine open the list with CVdlXmlParser. They bail out if Open fails and otherwise build the playlist, and nothing ever removes the file. The album writes these lists with ORVGF::CreateXMLFile into AssetListFolder, so that folder is how I tell "ours" from a list the user named. In both ParseCmdLine functions I will remember whether Open succeeded, then call a removal helper before acting on the result. That way an unreadable list of ours also goes, since it has done all it ever will. The helper only touches a regular file ending in .xml whose parent directory resolves via realpath to the same place as AssetListFolder. Comparing real directories, not path strings, stops relative or symlinked spellings from being mistaken either way. lstat with S_ISREG keeps symlinks and FIFOs out. If the folder cannot be made, nothing is removed.

The player test should feed both an album-written list and a same-content list elsewhere. Each should yield the clip, and only the album's file should vanish. The processor test should add a malformed file inside the album folder. It should return 0 and still be deleted.